The calculation note printed for a course project reads as a loose document. It opens with a bare title block, has no contents, no conclusions and no sources, and its pages are not drawn in the standard ГОСТ 2.104 frame with a title block. Students need a note they can hand in as it is: a title page, contents with page numbers, every sheet framed, and the option to save it as an editable text document, not only as a PDF.

Today `reportDocument` builds the note as a single QTextDocument for state, author and date: a title block, then for each mode that reached results its inputs, walkthrough, results table and drawing. `printReport` puts it on a PDF writer or printer page by page, with nothing around the text. The note grows a title page, contents, conclusions and sources. A contents list has to carry sheet numbers, and those only exist once the document is laid out on real pages, so the builder needs to know the target. I add an optional `QPaintDevice*`, defaulting to null. That keeps the existing callers and a device-free build working, and I forward-declare `QPaintDevice` next to `QPagedPaintDevice`. I prefer this to repaginating afterwards inside `printReport`. `printReport` then draws each sheet inside the ГОСТ 2.104 frame with its title block.

For an editable copy I add `writeReportOdt`, with the drawings written as pictures. It should report failure the way `writeReportPdf` does, probably with the reason in Russian. The drawing export around it is also moving to working-drawing dimension text (⌀105) and an A3 sheet, so the report tests should look for the new text, not "da = 105". The tests should also check the title page, the contents, the conclusions and that the ODT file is written.